The program links WinINet directly for its URL-cache handling, so wininet.dll and everything it pulls in load at every start. Most runs never touch the cache, yet each one pays for it: by the project's own estimate, about 20 ms of a resident start under Wine, plus working set. The library should load only when the cache is first listed or an entry is deleted. If WinINet or one of its cache functions is missing, listing should simply find nothing and deleting should report that nothing was removed. Behaviour should otherwise stay as it is today.

Today `Win32UrlCache` calls `FindFirstUrlCacheEntryA`, `FindNextUrlCacheEntryA`, `DeleteUrlCacheEntryA` and `FindCloseUrlCache` as ordinary imports. The `CacheSearchTraits::Close` used by the `CacheSearch` handle calls `FindCloseUrlCache` the same way. That ties wininet.dll to process start, even though only `Enumerate` and `Delete` ever need it.

I want to bind these four functions on first use instead. The COM loader elsewhere already does this for ole32.dll: it calls `LoadLibraryW` and resolves each name with a small `Resolve` template that casts `GetProcAddress` through `void (*)()`. Copying that template here would leave two copies, so I'll move it into a shared header, `platform/win32/LateBound.h`, and include that from both places. The ole32 file then loses its private copy. I'll keep the four pointers in one struct, typed with `decltype(&::FindFirstUrlCacheEntryA)` and so on. That way the signatures still come from the headers, and a mismatch fails to compile instead of failing at run time.

Loading happens once behind a function-local `static const std::optional`. C++ guarantees that initialisation runs once and is thread-safe, and I never free the module, so the pointers stay valid for the life of the process. All four must resolve. If any one is missing, the result is `nullopt`, because a half-bound set, such as a search with no way to close it, is worse than none. The accessor returns a pointer, with nullptr meaning the cache is unreachable.

Each entry point then checks that pointer. `Enumerate` returns without visiting anything, which matches what it already does when the cache finds nothing. `Delete` keeps its early check first, so an unconvertible or empty name still returns true without ever loading WinINet. Only after that does it fetch the functions, and it returns false when they are missing, since nothing was actually removed. The one call that skips the null check is `CacheSearchTraits::Close`. It dereferences `Inet()` directly, and that is fine only because a valid search handle can exist only after `findFirst` came from a loaded library. I'll say so in a comment, because a future caller that builds a `CacheSearch` some other way would break that assumption. The `GetLastError` checks after `findFirst` and `deleteEntry` behave as before, since calling through a pointer doesn't touch the thread's last error.

Beyond the shared header and the ole32 file, the build probably still links wininet explicitly. That needs a look: if it stays in the link line, nothing forces the loader to bring the DLL in once no symbol is imported, but dropping it makes the intent plain. The header must still declare the WinINet types and prototypes, because the `decltype` expressions and `INTERNET_CACHE_ENTRY_INFOA` need them.

A test should pin down several things. After start-up, and before any cache call, wininet.dll should not be loaded, which `GetModuleHandleW` can check. After `Enumerate` or `Delete`, it should be loaded. `Delete` of an empty name should return true and leave the module unloaded. The missing-library path is harder to fake. If the tests can run the loader against a module that lacks one export, they should confirm that `Enumerate` visits nothing and `Delete` returns false. Existing listing and deletion tests should pass unchanged.